Loading a fact-prototype file (PROTO.RPT) currently does nothing: any load request leaves only the built-in prototype, so user-defined fact prototypes are never available. The file should be read and its lines turned into prototypes. Blank lines and lines starting with '*' should be skipped. Bad lines should be reported with their line number in the familiar wording: a line without '%', a line with too many '%', or a line whose first fragment duplicates an earlier one. A missing file should leave the built-in prototype in place. The messages should reach either the caller or the console.

Today `PrototypeTable::loadFile` and `loadText` just call `reset()`, which leaves the table holding only the built-in prototype with `count_` at 1. Nothing a user writes into PROTO.RPT ever reaches `find` or `matchFragment`. The reader, the validation and the error reporting all have to be written.

I split the work in two. `loadFile` reads the whole file in binary mode and passes it to `loadText`. If the file cannot be opened, it resets and returns quietly, since having no prototype file is normal. `loadText` resets, then walks the text line by line. It strips a trailing '\r' so that DOS line endings work, and counts every line, blank or not, so that reported numbers match what the user sees in an editor. A line that is empty after trimming spaces and tabs is skipped. So is a line whose first character is '*'. The '*' test looks at the untrimmed line, so a comment has to start in column one. Every other line goes to a helper, `addLine`.

`addLine` keeps the whole line as the prototype's text. It refuses a line that has no '%' at all. It then cuts the line at each '%' into trimmed fragments, and refuses the line once `kMaxFragments` is exceeded. It also refuses the line if its first fragment equals the first fragment of any prototype already in the table, including the built-in one at position 1, and the report names the number of the earlier prototype. The messages keep the established Russian wording: "Стpока N в PROTO.RPT ... :пpототипы фактов игноpиpуются".

The two kinds of failure are handled differently. A malformed line means the whole file is ignored, so `loadText` sets `count_` to 0 and stops. I considered skipping only the bad line, but the wording says the prototypes are ignored, and a half-loaded table would misnumber everything after the bad line. Running out of room is different: when `count_` reaches `kMaxPrototypes` before another non-blank line, I report once and keep what was loaded instead of discarding it.

Reporting goes through a small `report` function. If the caller passes a vector, the text is appended to it. Otherwise there is no log to write to, so the text is converted from CP1251 to UTF-8 and written to stdout with a newline, then flushed. Tests can collect the messages and compare them exactly.

While I am here, I reorder `matchFragment` so the range check on `n` comes before `fragment(n, k)` is fetched. The result stays the same, because an out-of-range `n` is refused either way, but the lookup no longer runs on an invalid index. I also make the null checks on the out-parameters explicit. Tests should cover:
- a missing file, which keeps only the built-in prototype;
- comments and blank lines, including CRLF input;
- a line without '%' and a line with too many '%', each giving its line number and leaving `count_` at 0;
- a duplicate first fragment, whose report cites the earlier prototype's number;
- overflow past `kMaxPrototypes`, which keeps what was loaded and reports once;
- `find` and `matchFragment` working on fragments loaded from the file.